The class import can't make a new class. It only fills class tables that already exist, so a teacher has to open the class in the entry screen before importing a roster. Importing should be able to create a missing class on request, with a properly named table built exactly the way opening the class builds it.

Right now ClassSetup::ensureClassTable does the whole job itself. If the table name is already listed it returns. Otherwise it runs "Select * into <table> from Init2 where 1 <> 1" to copy Init2's columns with no rows. If that throws a DatabaseError, it swallows the error only when the table has turned up in the meantime, and rethrows otherwise. The import path now needs to create class tables too. Copying that SQL and the race handling there would let the two copies drift, so I'm moving the logic into a shared TemplateTables::ensureClassTable in core/operations. ClassSetup will just forward to it.

Core code shouldn't depend on app/, which is probably also why entry_year.h moves to core/record; I'll fix the include here. What I need to check is that the extracted function keeps the same behaviour: the early return when the table exists, the Init2 template, and rethrowing unless the table now exists. Tests should cover two cases. A class table created during import must have the same columns as one opened through ClassSetup. Calling the function when the table already exists must do nothing.